qxmtool's pack command does not reliably refuse option values it cannot make sense of. A frame width that is not a number, a transparent colour that is not three components from 0 to 255, a loop frame out of range, audio timing options given without --audio, a value attached to a flag that takes none, a missing value, an unknown option, or no --frame-width at all should each stop pack before it reads or writes anything. It should exit with the usage status and name the offending option in its message, and any existing output file must be left untouched.

Pack is reached through tool::kPackCommand's run with an argv built from strings, which RunTool already does in-process. The target file name comes first, followed by --name, --image and --button, and then the frame options. What I want is for every bad option to be caught during parsing, before any input is opened or the output is touched. Right now a bad value could probably slip through as a zero or a partial parse, or be reported only after work has begun. I'll check the parser in pack and make each rule report a message with the option name in it and return 2, the usage status.

Each message should say exactly what is wrong: --frame-width: "wide" is not a number. --transparent: "255,0" is not R,G,B, and the same for "0,0,256", since one component is above 255. --loop: "256" is not a frame number. --audio-frame and --audio-once need --audio. --reverse takes no value. --frame-width needs a value, for when it is the last argument. Unknown option --colour. When nothing else is wrong, --frame-width is required. The options should accept both the separate and the = forms, since the cases mix them. The --reverse=1 case covers a flag that is given a value it should not have.

The test can go beside the existing fault tests as one table of cases. Each case appends its options to the same base arguments, captures stderr, and checks three things: the exit code is 2, the message text appears in stderr, and an out.qxm holding "old" still holds "old" afterwards. That last check proves the refusal happens before any write. The file's header comment should also be widened to cover pack's option rules, not just the writers.